The handshake and teardown tests carry more ceremony than they need. They keep throwaway temporaries, hand-roll a one-bit corruption of the key-exchange ciphertext, and make an explicit teardown call that appears to add nothing. The session-epoch test also asserts something that a later check already proves. I want these tests shorter and easier to read, with every case still covered, so that each one reads as the behaviour it pins down.

In the handshake test, the altered-session case copies the initiator's `performPQKeyExchange()` output into a local, XORs byte 100 with 0x01, and passes it to `completePQKeyExchange`. The test already works with damaged inputs (`resized`), and a `flipped` helper probably exists or belongs beside it. So I pass `flipped(altered.initiator().performPQKeyExchange(), 800)` directly. The argument 800 only hits the same bit, byte 100 bit 0, if `flipped` takes a bit index, so I need to check its signature. What matters is that one bit changes in the middle of a ciphertext of the right length: decapsulation still succeeds, and only the confirmations differ, which `EXPECT_NE` on `localKeyConfirmation` against `expectedPeerKeyConfirmation` still checks. The two `performPQKeyExchange` calls that show each call encapsulates afresh fit in one declaration, and `EXPECT_NE(first, ciphertext)` stays.

In the teardown test, `early.b->destroy()` follows `expectInert`. Nothing in this test checks its effect, so it is probably redundant, but I still need to look at what `expectInert` and the session destructor do. In the epoch test, the `rxCounter` check inside `expectExpired` goes. The later successful `res.open` with the same `sealed.counter`, after both expiry probes, already shows the refusals moved nothing. I fold that point into the comment there. All of these tests should still pass unchanged.